Drawing the 2D layer (HUD, text, sprites) is slow on machines where OpenGL runs on a software rasteriser. A single 2D draw call can mix up to eight textures, and the fragment shader picks one per pixel. A software renderer evaluates every branch of that choice, so each pixel pays for all eight texture reads. The 2D path should cost one texture read per pixel. Pictures must stay exactly as they are: every quad and fill keeps its own colour, and draw order holds when textures and plain fills are interleaved or revisited within a frame.

Today `GfxDraw2D` binds up to `kGfx2DUnits` (eight) textures to units 0 to 7, filling empty slots with `s.white`. It passes the unit numbers to the `u_textures` sampler array. Because GLSL 3.30 only allows constant indices into sampler arrays, `Sample()` walks an if-chain on the flat `v_unit` and calls `textureLod` on the matching sampler. On a GPU, lanes that agree on a branch skip the rest. A software rasteriser pays for every branch on every pixel, so one pixel costs up to eight texture fetches even though it only needs one. Batching many textures into one call was meant to save draw calls. On that renderer it multiplies fragment work instead.

I do not want to keep the array and only narrow the branches. Any per-pixel choice between samplers has the same cost. Instead, each call carries at most one texture. I set `kGfx2DUnits` to 2 and document the slots: slot 0 is plain colour, slot 1 is the call's texture, and a 0 in slot 1 means white. The fragment shader then has one `u_texture` sampler. It reads it once with `textureLod` at level 0, since screen quads show images at their own size. It multiplies the texel, or plain white when `v_unit` is 0, by `v_colour`, so fills can share a call with the texture's quads. The selection is a cheap ternary on a value already fetched, not a choice of which sampler to read. On the host side, `loc2DTexture` looks up `u_texture`, `glUniform1i` sets it to unit 0, and only unit 0 is bound. It gets `textures[1]` when `textureCount > 1` and `textures` is non-null, otherwise `s.white`.

There are edge cases. A fill whose `v_unit` is 0 still takes the single fetch and throws it away. That is fine, because one fetch is the whole budget. A call made only of fills may pass a count of 1 or less, and it still gets the white texture bound, so sampling stays well defined. Any `v_unit` other than 0 is treated as the texture. That relies on callers never producing slots above 1, which the new constant enforces.

The batching code that fills `Gfx2DVertex` slots and decides when to flush is probably elsewhere in the device layer, and it still needs a look. It must now flush whenever a quad needs a texture different from the one the current call holds. Fills must go into the current call in order, so draw order is kept across those flushes.

A test should draw several one-colour textures interleaved with fills and revisit earlier textures in a single frame. It should check that each quad shows its own colour and each fill its own. It should also lay a fill over a texture's quad and then that texture again, half transparent, over the fill, and check the blended result to pin ordering. To compare whole frames before and after the change, I will let the match benchmark save a screenshot of a fixed frame when an environment variable names a path, taken before timing starts.